Trailing comments on the FramePacing fields no longer line up with each other. Some sit one column further right than their neighbours, so the struct reads unevenly. The same sort of formatting drift shows up in other files too. The struct and the rest of the codebase should match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

In FramePacing, the comments after frameStartMs, framePeriodMs, lateMs and lateRun start one column later than the comments on the fields around them, such as drawAccumulator and presentPending. Alignment of trailing comments in a block probably got out of step when a field or comment was edited by hand, and the formatter was not rerun. The other touched files drift the same way: trailing comments out of line, wrapped lines that now fit within the column limit, over-long loops and signatures that need wrapping, and an access specifier with the wrong indent. So the fix is to rerun the formatter over the tree rather than nudge columns by hand, which would drift again.

This is whitespace only. No field, default value or comment text changes, and the three-element frameTimeMs initialiser and the StartLoop declaration stay the same, so behaviour cannot change. No new test is needed. The existing pacing tests should still pass, and a formatter check in dry-run mode should come back clean afterwards.